The comment above configure_audio_filters still names the state's old flat fields audio_filter_src and audio_tgt. Those fields now live grouped under audioOut, so the comment points readers at names that no longer exist. It should describe the code as it is now.

The video state's loose fields are being gathered into groups. The audio output's target parameters now sit at audioOut.tgt, the hardware buffer size at audioOut.hwBufSize, and the clock serial at audioOut.clockSerial. The start-up facts move under start, and the filter graphs and their command lock under filters. The code and tests that read these already use the new paths, for example SetSinkFormat reading is->audioOut.tgt. This header comment is the only thing here that still says audio_filter_src and audio_tgt. I'm only changing the comment. The declaration and its behaviour stay as they are.

I'm assuming the filter source parameters moved the same way to audioOut.filterSrc. I still need to check that this member exists under that name before I write it in. I should also search the other comments for any remaining old names such as audio_hw_buf_size or audio_clock_serial. No test is needed, because nothing compiled changes.